Today the request service's poll and its tablet reload can work on an agent's databases while another process is working on the same agent, for example a manual load or an import. The two can then collide and leave the data inconsistent. Each agent should be worked on by only one process at a time. An agent that is busy should be skipped and reported, with a note of who holds it, and handled on the next round.

Right now pollAgent goes straight into the agent's databases after recording lastPoll. ActualizarTabletas runs its load steps for every agent in agentes.rows() with no regard for anyone else. Elsewhere, loads, imports, refreshes, exchange creation and limbo recovery are starting to take a per-agent hold through server.locks. So the service has to join the same scheme, or it will still race with them. I use tryHold instead of the blocking hold because a service loop should never stall waiting for a manual load. A busy agent simply gets its turn on the next poll or reload.

In pollAgent I record the holder in status.busy, and I clear it when the hold succeeds so the display doesn't keep showing a stale owner. I then set out.error to "ocupado por " plus the holder and return before lastPoll is touched. In the reload loop I log the skip, push the same error into that agent's report and continue to the next agent. The hold has to live for the whole of the agent's steps. A test should have another holder on one agent and check three things: the error text, that status.busy shows the holder and lastPoll is not updated, and that the other agents still get processed.